The rights commands (permissions, properties, subscribe, comments) and the version-control windows are tied straight to the list and tree widgets. They read the list's selected items and the tree's current node through those widgets' own item types, and each file keeps its own copy of the "tree's current node key, or raise ObjectNotSet" logic. These commands should instead ask the list for its rows and the tree for its cursor folder, so that they no longer depend on the widget classes. Behaviour should stay as it is.

Today RightsCommands stores a KeyedList and a KeyedTree. permissionsItemKey falls back to a local helper, treeSelectedKey, which takes the tree's currentItem, raises ObjectNotSet when there is none, and returns KeyedTree::key. Otherwise it gathers keys from the list's selectedItems. UpdateSecurity uses findItem on the list and writes the new mask into the row's tag. VCWindows has the same kind of code: its own null-check-then-key for ViewDeletedItems, and a currentItemKey that reads selectedItem. The widget types run through both classes, and the same tree logic is written twice.

I will hand both classes two narrower objects: a ListRowAccess that works on row indices (rowCount, selectedRows, currentRow, rowData(row).key, rowOfKey), and a TreeQueries with cursorNodeKey. Both .cpp files then include foldertree.h in place of the keyedlist and keyedtree headers. Another option is to move treeSelectedKey into a shared helper that still takes KeyedTree, but that removes only the duplication and keeps the widget dependency. The index-based list API makes the edge cases explicit. A missing current row is now currentRow() < 0 rather than isNull(), and the rowOfKey check becomes row >= 0. cursorNodeKey probably has to keep raising ObjectNotSet when the tree has no cursor, which I still need to confirm. Whatever builds these two classes must pass the new objects, and any remaining users of m_listView or m_treeView in either file need the same rewrite.

Tests should check the following. permissionsItemKey returns the tree key when the list pane is empty or not focused, returns the single selected row's key, and goes to oneOnly when more than one row is selected. UpdateSecurity tags only rows that exist. VCHistory and ViewDeletedItems still raise when nothing is current.